The header's "no category" sentinel uses a bare, generic name that can clash with other code including it. It should use a project-prefixed name. Code walking scene inputs also needs one readable way to ask whether an input still points at a live node.

Right now holdsNetwork compares type->childCategoryCode against NoCategory. That generic name sits in whatever scope includes this header, so it can collide with other headers or get shadowed by something local. I'm renaming the sentinel to KOM_NoCategory so its origin is clear. The enum or constant definition lives in another file, and that changes along with it. I still need to grep for every other use of NoCategory, because any leftover reference will just fail to compile. isSubnet compares the child category with the node's own category and never touches the sentinel, so it needs nothing.

I'm also adding an inline free function, isConnected(SceneNode::Input const&), right after SceneChildren::forEach. It returns !input.node.expired(). input.node looks like a weak reference, and callers probably repeat that expired check by hand today. With one helper the meaning is spelled out and defined in one place. A test should check that holdsNetwork is false when the child category is KOM_NoCategory and true otherwise. It should also check that isConnected turns false once the referenced node is destroyed.